The program-start command builder trims trailing blanks from its text with a private loop. It should trim the same way as the project's shared text helpers, so that what counts as a blank is defined in one place and cannot drift between modules.

Today BuildProgramCommand writes the quoted program path, a quote and a space, and then the parameters. It walks `end` back while the last byte, read as unsigned, is at most 32. It then cuts the text there and restores `tooLong` around CutText. That loop is a small copy of trimming logic that probably already lives in the shared ASCII text helpers. I want to call the shared range trimmer, which takes a begin and an end, instead. The text starts with its quote, so `begin` starts at 0 and only `end` should move. I still need to check that the trimmer leaves `begin` at 0 when the first byte is a quote. I also need to check that its idea of a blank matches "byte at most 32", including control bytes and bytes above 127.

The `tooLong` save and restore around CutText stays as it is. A test should check several cases. Empty parameters must leave the text ending at the closing quote, with no trailing space. Trailing spaces, tabs and control bytes in the parameters must be dropped. Inner blanks must be kept. A `tooLong` result must survive the cut.